The sources are not formatted consistently. Some short functions sit on a single line while others are expanded. Some long statements and prototypes run past the line limit, and wrapped continuation lines are misaligned. The wanted outcome is one consistent style across the project, so that formatter runs stay quiet and diffs stay readable.

In this file, rux_type_size and rux_make_version are written as one-line bodies, while rux_sizeof_type right next to them uses a braced multi-line body. Other files have the same mix: the inline rux_sys wrappers and is_type_code. There are also memcpy, memmove and rux_write_all calls whose arguments exceed the column limit or whose continuations are not aligned under the opening parenthesis. The fix is to stop allowing short functions on a single line, re-wrap long statements at the limit, and re-align continuations. Where a prototype such as rux_find_chunk now fits on one line, it gets joined.

Behaviour must not change. Only whitespace and line breaks move. The lookup, the bounds check against kTypeCodeCount, and the version shift stay identical. No test should change meaning. The build and the existing tests passing, together with a clean formatter check, is what I should verify.